Across the DSP and effects code, the one-pole smoothing coefficient is rewritten by hand in many places. Sometimes it is written from a cutoff frequency and sometimes from a time constant. The spatial reverb keeps its own private helper for this. Every copy can drift on its own, and a fix to one copy does not reach the others. The coefficient math should come from one shared place.

Today the reverb file has a local inline function, onePoleCoefficient(hz, sampleRate), which computes 1 − exp(−2π·hz/fs) in double. It is used to set lowCutCoefficient, lowCrossoverCoefficient and highCrossoverCoefficient in update(). The same formula shows up inline in the echo and space code, and in a cutoffCoefficient helper elsewhere. Some places use the frequency form and others the time-constant form 1 − exp(−1/(τ·fs)). I am moving both forms into a shared primitives header, with onePoleLowpass for a cutoff in Hz and onePoleTimeConstant for seconds. In this file I delete the local helper and call onePoleLowpass instead, keeping the static_cast<float> at each call site.

The name matters here. Another file already has a different onePoleCoefficient(timeConstantSamples). Sharing that name would mean overloads with different meanings, so I use distinct names. The shared function has to return double and match the old math exactly, so coefficients do not change. That includes not adding any Nyquist clamp. The space code does its own std::min(0.45·fs, hz) at the call site, and that clamp should stay there. This file does no clamping before the call, and I keep it that way. A test should check that onePoleLowpass and onePoleTimeConstant match the closed-form values at a few rates and cutoffs. It should also check that the reverb's crossover and low-cut coefficients come out the same as before.